When a quic:// URL names a host rather than an IP address, the QUIC consumer looks the name up synchronously on the calling thread. That lookup has no time limit. A DNS server that never answers can therefore stall a runtime thread and hang the reconnect cycle indefinitely. The lookup should run off the runtime's threads and give up after a bounded time. A failed or timed-out lookup should fail only the current cycle, which then retries as usual.

Today `resolve_quic_url` takes a string_view and accepts IP literals and bracketed addresses directly. For any other host it builds a private `io_context` and calls `udp::resolver::resolve` synchronously, with no way to cancel it and no deadline. Because it runs inside the consumer's cycle, a hung system resolver blocks that thread. Adding a timer around the synchronous call would not help, since nothing can interrupt it. I'll make the function an awaitable that delegates to the project's `net::lookup_host`, which does the lookup off-thread against a deadline. The function now takes the URL as an owned `std::string` because it outlives the suspension point. It also takes a `steady_clock::time_point` deadline rather than a duration, so the caller fixes the bound once per cycle.

I'll add `quic_lookup_timeout` (10s) as the default and a `lookup_timeout` field on `QuicConsumerOptions` so tests can shorten it. The caller in `quic_connect_and_consume` probably needs to compute `now + lookup_timeout` and co_await the result. A `timed_out` error should be reported as "DNS resolution failed for '<host>': operation timed out". Other errors keep their message, and an empty result gives "No addresses found". The first endpoint is converted from TCP to UDP. Existing tests need a small helper that runs the coroutine on an io_context, while still pinning the same error texts and the no-lookup paths for literals.